Two separate copies of a "does this image have any non-opaque pixel" scan exist today. One lives in the PNG encoder and one is used by the main form's save-time transparency check. They could drift apart. I want one shared check in the graphics bitmap code that both callers use, so the behaviour stays identical.

Right now `HasTransparency` in the image-file helpers walks each scanline of a `TBitmap`'s image with `std::any_of`, using `alphaOf`. Separately, the PNG encoder has a file-local `isOpaque` that loops over `QRgb` pixels with `qAlpha`. Both answer the same question with inverted polarity. Neither is reachable from the other's caller. I'll put a single `IsOpaque(const QImage&)` next to the `TBitmap` code, declared in the bitmap header and documented as meant for 32-bit images. It keeps the `any_of`/`alphaOf` form and takes a `QImage` rather than a `TBitmap` so the encoder can pass its converted image directly.

The `<algorithm>` include moves along with the loop. The PNG encoder needs to include the bitmap header and drop its local helper. `MayFlattenTransparency` becomes `IsOpaque(Bitmap.image())`, with the condition's sense flipped accordingly. The scan reinterprets scanlines as `quint32`, so callers must hand it a 32-bit format. The encoder already converts to ARGB32_Premultiplied. What the form's bitmap format is probably deserves a check. A test should pin down that an all-0xFF-alpha image is opaque, that a single lower-alpha pixel anywhere, including the last pixel of the last row, makes it not opaque, and that an empty image counts as opaque.